The About window's texts (maker name, web address, mail, title line, description, date, caption, OK button) are scattered between a Qt dialog header and string literals inside the dialog code. They should live with the rest of the form's rules, outside Qt. That lets the About content be tested and reused without the widget layer.

Today the header declaring ClickableLabel and TForm2 also defines the maker constants and the About title line and description as inline constexpr char pointers. The dialog's source then adds its own literals for the window caption, the date line and the OK button. Geometry is in the same state: the layout header defines QRects directly. Other parts of the project are moving the form's rules into a Qt-free layer under app/form, with plain rectangles converted through toQRect. The About strings should follow, so that the Qt header holds only the widget classes.

I am deleting these constants from this header rather than keeping aliases, so nothing can quietly use a second copy. Every use in TForm2 has to switch to the form namespace, and that includes the Label5 and Label6 click handlers, which open the web address and the mail address. The caption, date and OK text, currently hardcoded, also need a single home there. Other includers of this header may still use the old names and need a look. A test should check that the dialog's caption, label texts, tooltip and button text match the form constants exactly, including the Cyrillic "С" in the product name.